In the DatabaseParameterBlock tests, the SourceLinesGiveThe20ByteBlock case holds a declaration that runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style, so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The SourceLinesGiveThe20ByteBlock test builds a block from two source lines, "user_name=sysdba" and "password=pinewheel", through db::buildDatabaseParameterBlock. It then checks the bytes against the expected layout and asserts that characterSet is empty. The problem is only layout: the declaration of the const db::DatabaseParameterBlock and its initializer sit on one long line. That line probably runs past the column limit the formatter enforces on this file.

I'll break it after the equals sign and indent the call on the next line, the way the formatter would. I won't rename the variable or split the argument list, since the call fits once it moves to its own line. The EXPECT_EQ and EXPECT_FALSE lines stay as they are. The test's inputs and expectations don't change, so it should pass exactly as before. Other long lines in the file may need the same treatment, which still needs a look.